The race sweep tests carry machinery that no test uses. `sweep` takes a predicate that picks which passes of the wipe to sweep, but both tests pass one that accepts everything, so every call is always swept. The two tests also repeat the same skip check, image-error check, sweep and expectation, and differ only in whether leases are on. The sweep should simply cover every call after the first. Each test should state only what sets it apart. The fixture then becomes easier to read and extend, and no longer suggests a pass filter that nothing relies on.

Today `sweep(adversary, leases, swept)` runs the plain wipe once to count its calls. For each call from 1 onward, it asks `swept(passOf(plain, at))` whether that pass is wanted, and skips the call if not. Its comment explains the numbering: 0 before the passes, kPasses + 1 after them. Both `WithoutLeasesTrueSuccessOrOneReportAtEveryCall` and `WithLeasesTrueSuccessOrOneReportAtEveryCall` pass `[](int) { return true; }`, so the filter never skips anything. Each test body is the same four steps: skip if `unavailable` is set, assert that `image->error()` is empty, sweep, and expect `broken` to be empty, with the adversary's name in the failure message.

The predicate is a hook that no caller uses, and it costs something. It makes readers work out the pass numbering, and it makes each test spell out a lambda that only restates "everything". I will drop the parameter and the skip inside the loop, so `moments` counts every call from 1 to `calls - 1`. The loop's own comment stays, since it explains why the sweep starts at 1 and not 0. I will also move the shared body into a fixture member, `expectTheInvariantEverywhere(bool leases)`. I considered keeping the predicate with an always-true default. That keeps the unused numbering in the signature and leaves the duplicated bodies alone, so removing it is cleaner.

One detail of the helper needs checking. `GTEST_SKIP` and `ASSERT_TRUE` return only from the function they are written in, not from the test. That is fine here, because each test body does nothing after calling the helper. The skip still marks the test as skipped, and a fatal assertion still fails it. The helper must be a non-static member, because it uses `GetParam()`. `sweep` can stay static.

Once the filter is gone, `passOf` may have no other caller in the fixture. It still needs a look: if it is now unused, it should go too, or the build may warn. The test comments should lose "Every call is swept", since that is now simply what the sweep does. The note on the leased case, that a file held open before the first pass keeps the wipe waiting about a second for its lease, stays. The sweep's own comment should lose the explanation of pass numbering.

Nothing new needs testing, because the behaviour should be identical. Both tests still run for every adversary in `kAdversaries`, one with leases and one without, over the same set of calls. They should report the same broken cases, or none, as before. The real check is that the suite builds cleanly and that the counts of moments swept per adversary do not change.